The shading and gamma code clamps numbers into integer ranges in many different ways. There is a per-module SaturateToInt helper, hand-written min/max clamps through long long, ternaries against UINT32_MAX, and SatNeg/SatAdd in the TSF code. The target type is often implicit and the behaviour drifts from module to module. I want one consistent, explicitly typed saturating conversion and arithmetic vocabulary used everywhere, so that every clamp reads the same way and can be audited in one place.

In this file, compute_fx2 and compute_fy2 scale the second-derivative arrays by K times the squared knot spacing. They convert the float result to the fixed-point fx_start/fx_end and fy_start/fy_end arrays through shading::SaturateToInt. In the gamma module, the local SaturateToInt returns 0 for NaN, pins at INT32_MAX and INT32_MIN, and otherwise truncates toward zero. I probably want shading's version to behave the same way, but I still need to check that. Callers elsewhere cannot see what integer width that helper targets, and a neighbouring file clamps 64-bit values with its own min/max code.

I'm moving every call site to shading::SaturatingTruncate<int32_t>, which states the target type and the truncating rounding. It also sits next to SaturatingCast, which handles integer-to-integer narrowing such as HalfDifference, raw_samples and the histogram merge. Here I keep the arithmetic unchanged: the same float expressions and the same zero for the last block's fx_end/fy_end. I'm not adding rounding, because the values these functions produce must not change. I also need to delete the old helper and update every other caller across the project. A test should pin down NaN mapping to 0, truncation toward zero for positive and negative fractions, and saturation at both int32 limits for large d2x values.